The tolerance table in the documentation no longer matches what the AVX2 + FMA selection does. That set no longer installs its own Vec4Normalize and QuatNormalize, because with the portable guards they run slower than the SSE2 code. Those slots now run the SSE2 set's code, so the documented bound for them is too tight. The Mat4LookAtLeft entry for that set is also tighter than the tolerance table the tests check against. The published ulp bounds need to agree with the test tolerances, so users can rely on them.

The documentation carries a plain-text table of ulp bounds: seven columns per routine, one per selection. The last column is probably the AVX2 + FMA set. It still gives 2 for Vec4Normalize and QuatNormalize, and 1.5 for Mat4LookAtLeft. The AVX2 table builder is dropping the Vec4Normalize and QuatNormalize assignments, so those slots keep what the SSE2 set's selection leaves in them. That code is allowed 3 ulp in the other SSE2-family columns. The test tolerance rows in kMathTolerances are moving to 3 for both routines in that column, and to 2 for Mat4LookAtLeft. That is probably because the look-at normalises through the Vec3Normalize slot, whose bound in that column is 2. A documented bound tighter than what the tests enforce is a promise the library does not keep, so the prose table has to follow.

I am not changing the tolerance figures themselves here. I only copy the values the test table now holds, so the two stay identical. Mat4RotationZ is being installed in the AVX2 set. Its documented row reads 0.5 in the last column, and its tolerance row is not part of this update, so I leave it alone.

The numbers must be written the same way as their neighbours: plain values, no "t" prefix. The column alignment must also stay intact. A test, or a check of the docs against kMathTolerances, should pin that every documented value equals its row in the tolerance table. It should also pin that the AVX2 selection's Vec4Normalize and QuatNormalize results stay within 3 ulp.